The electronic invoice (XRechnung/CII) does not always state what the invoice states. When tax rates have changed since an order was saved or issued, the e-invoice is built from today's parameters and the order's stored total, so its figures can differ from the printed invoice and from what the customer owes. An issued invoice should carry the figures of its issue. One being issued now should carry the total its lines give today. A credit note that cancels an invoice should name the invoice it cancels, with that invoice's date.

Today `Make` takes a const `AppState` and calls `BuildInvoice(app, settings)`. That uses the current parameters and whatever total `app.order` holds. The printed document and the mail fields now work out the amount an invoice states through the issue-statement helpers: the recorded total for an issued invoice, otherwise the total recomputed from the lines. The e-invoice must follow the same rule, or the XML and the PDF disagree.

I'll get the parameters through `orders::ParametersOfOrder(app, app.order)`, so an issued invoice uses the rates of its issue. The total comes from `orders::StatedTotal(app.order, app.orderLines, parameters)`. Then I pass those parameters into `BuildInvoice`, which needs a new overload or signature taking them; that still has to be checked. The simplest way to feed the total in is to set it on `app.order` for the build and restore the saved head afterwards. That is why `Make` and `MakeDocument` lose their const, and callers of `MakeDocument` with const state will need a look. Copying the whole `AppState` would avoid the mutation, but it is heavy, and `BuildInvoice` reads the order from app. The restore has to happen on every path; since `BuildInvoice` returns an `Outcome` rather than throwing, that is probably fine.

For a credit note issued as an invoice whose issue record has a non-zero `precedingInvoice`, I set `precedingNumber`. I also set `precedingDate`, turning the stored "dd.mm.yyyy" into yyyymmdd only when the text is exactly 10 characters long, so a malformed date is left out rather than garbled. `Invoice` needs these fields if it lacks them, and the CII writer must emit them. Tests should cover three things. An issued invoice must keep its recorded total after the tax rates change. An unissued one must get the recomputed total while `app.order` stays unchanged afterwards. A cancelling credit note must carry the preceding number and a correctly reordered date.